When I open the schedule page, the date fields do not start at today's date, so I have to enter the year, month and day by hand every time. Most new schedules are for the next few days, so the schedule editor should already show today's date when the page opens.

The TimerPage constructor builds the edit area and wires its input, test and file-drop signals. For the Schedule kind, though, nothing sets the year, month and day fields to a starting date, so a new schedule probably starts at whatever the editors default to. The page already holds a clock_ with localNow(), and the edit area has an initialise(date) entry point. So for TimerKind::Schedule I call editArea_->initialise(clock_.localNow().date()) right after the connections are made. Going through the injected clock instead of reading the system time directly keeps the page testable, and other timer kinds are left alone.

I still need to check that initialise sets the day limit for the month before it sets the day, as row selection does, so a date like the 31st is not clamped. A test should build a Schedule rig whose clock reads 2026-03-02 and check that tms_edtYear, tms_edtMonth and tms_edtDay read 2026, 3 and 2.